The site host can be started with its database path pointing at the same file as the events log, the site config or the plugin. It then writes over one of its own inputs. It should refuse such a setup at startup with a clear message and a usage-style exit code, before anything starts.

Right now `run_site` picks the database path inline: the `--db` option, then `config.db`, then "sitehost.db". It assigns the result straight into `siteOptions.dbPath`. Nothing compares that path with `options.events`, `options.site` or `options.plugin`, so a typo or an odd config can make the host open its own config or plugin as SQLite, or write events into the database. I resolve the db path once, up front, and pass it with the other three paths to a small helper in a new storage_paths header. The helper returns an empty string when the paths are fine and a refusal message when they are not. On refusal I print "sitehost: " plus the message and return 2. This happens before `stop_pipe()` and `app::start_simulators`, so no simulators are left running. `siteOptions.dbPath` then reuses the resolved value so the two cannot drift apart.

The check belongs in its own unit rather than in `run_site`, so tests can call it without a site. The helper probably has to accept an empty events path, since events are optional. It should also probably treat different spellings of the same file as equal, such as relative versus absolute paths or paths through "./". Tests should pin that each pair collision is refused, that distinct paths give an empty string, and that an empty events path never collides.